The declarations of the game types used by the plugin's item and inventory code do not match how the real server framework declares them. Code that compiles against these declarations may not build against the framework, and the reverse is also true. The two item timestamps, the engram and initial-item flags, and the inventory's item list all differ in type or return shape. These declarations should match the framework's signatures exactly, so the plugin's item-handling code is written once and builds the same way against both.

Right now UPrimalItem gives its creation and spoiling times as double references, and it gives bIsEngram and bIsInitialItem as plain bools. UPrimalInventoryComponent's InventoryItemsField returns a reference to the array. The framework instead uses long double for the times and a callable one-bit flag object for the two flags, and it returns the item array by value. Because of that mismatch, callers written against these declarations probably do not compile against the framework. I would rather change the declarations than wrap the framework in adapters, because then the calling code stays framework-shaped everywhere.

For the flags I return a BitFieldValue<bool, unsigned int> built from this and the GameBitField. I will add that template next to GameBitField, with operator() and Get(). It has no bool conversion, so every call site that still reads item->bIsEngram() as a condition fails to compile. That makes the sweep complete: CountStorableItems, StorableItems and RowFor all move to bIsEngram()() and bIsInitialItem()(). I will change the other calls that must match the framework in the same pass: IsValidLowLevelFast(true), Num() instead of IsEmpty, GetData ranges instead of begin and end, and our own join and message helpers in place of fmt::join and ApiUtils.

Returning the array by value costs one copy per loop. Range-for over the temporary keeps it alive, and Save already iterates a local copy, so removing items during or after iteration does not disturb the loop. In FindItem I compare ItemID1 and ItemID2 directly rather than relying on operator==. I expect long double to have the same size as double on the target compiler, but I should check that. A test should confirm that both flags read the correct bit, and that the copied item list holds the same pointers as the stored array.